When the hang-up key is pressed a second time while the first press is still ending remote operation, that second press must be dropped completely. Nothing of it may stay queued and act later, for example by closing or writing to the next connection the user opens. The test for this case should show that through what the user sees, not through internal bookkeeping.

Today the test checks that the second press left nothing behind by asking the controller operation gate whether anything is waiting under the name "frmTerminal.hang-up of the socket". That ties the test to an internal label and to how waiting is recorded. If a deferred action is kept some other way, the check passes even though a leftover action could still fire later. Other tests are moving the same way, for example checking that a timer ticked and then stopped instead of querying the gate. So I drop the gate query and assert on outcomes. After the first press finishes, the indicator `picipunterbr` must not be visible, because nothing went to the closed socket. The existing checks on serial output, tcpMode and the socket state stay as they are.

The real risk is a delayed effect. So the test then connects the socket again and waits 30 ticks, using the same tick counter as before, with a 60000 ms limit on the wait. It then requires that Winsock1 is still Connected, the plant is still open, closes is still 1, and nothing was sent over TCP. This covers both a stray close and stray output reaching the new session.